At df = 1 with a tiny |t| (below about 1e-6), the noncentral series' first term comes out wrong. It is built as the complement of a two-sided p that sits within about 1e-8 of 1. Boost's Student t gets that p right only to a few parts in 1e9, which is above the search's tolerance. Searches such as t ≈ 7.9e-9 on df 1 and 2 at 0.95 can then go wrong. The first term should be accurate there.

Right now NoncentralSeries sets the first term of terms_[0] to 1 - twoSidedP_. twoSidedP_ is either passed in or computed as twice the complement CDF of Boost's students_t_distribution at |t|. When |t| is tiny, p is within about 1e-8 of 1, so 1 - p is a small number formed by cancellation. At df = 1, Boost's Student t misses p by up to about 5e-9 where |t| is below 1e-6. That error lands whole in the first term, and it is larger than the search tolerance. The ratio the term stands for is exact when computed directly. So at df == 1 I take the first term as bm::ibeta(0.5, halfDf_, x_, Policy()), using x_, which the constructor already holds. For every other df I keep 1 - twoSidedP_.

I limit the change to df == 1 because that is where the inaccuracy is described. twoSidedP_ itself stays as it is, since other code may still use it. A passed-in twoSidedP no longer sets the first term at df == 1. The tests should pin two tiny-t searches whose tail-relevant df is 1: {1, 2, 7.92e-9} at 0.95, and a negative t on {2, 1} at 0.90. That checks that the sign of t is handled through absT and x_.